When a text file is added to a book (by the add-file command, by adding a folder, or by dropping files on the window), it is read in whatever encoding is detected, with no way to choose one. It also ignores the traditional/simplified conversion the user picked under 工具 > 繁简转换. If detection guesses wrong, the book silently fills with garbled text. Adding should respect the session's 工具 > 文本编码 choice and the conversion setting. When a file's text still reads as nonsense in the detected encoding, the user should get one warning per command that names each such file and its encoding and suggests choosing the encoding by hand.

Today AddFile calls AddSourceFile with a null pointer for the added-source out-parameter and only m_settings.byChapters. Reading is therefore whatever AddSourceFile does by default. The encoding chosen from the new 工具 > 文本编码 menu (m_nEncodingChoice, an index into kEncodingChoices) never reaches the reader, and neither does m_settings.conversion. Nothing reports back what encoding was used or whether the result looks wrong, so the dialog cannot warn anyone.

I plan to build a SourceReading in AddFile from kEncodingChoices[m_nEncodingChoice] and m_settings.conversion, then pass it along with an AddedSource to receive results. AddSourceFile has another parameter between byChapters and reading that I leave at its default, {}. These types probably come from sources/reading_texts.h, so I include it. I also need to check that AddedSource actually carries implausible and encoding, and that EncodingName exists there. If implausible comes back set, I record the file name with the encoding name in full-width parentheses, such as "name（GBK）".

For the warning I follow the pattern of ReportNotText, which gathers names across a whole command so a folder or a multi-file drop yields one message rather than one per file. ReportNotText takes its names as a local vector passed down. Here I keep the list as a member, m_arrImplausible, because only AddFile sees the results and I do not want to change AddFile's signature again. The downside is that the report must clear the list itself. I call ReportImplausible after ReportNotText in OnAddFile, AddFolder and OnDropFiles. The message lists each name, appends kImplausibleAdvice and points to 工具 > 文本编码, and shows as a warning. With an empty list it shows nothing. A file that is rejected or skipped never reaches the implausible check, so it cannot appear in both messages.

A test should drop a file of random bytes, expect exactly one message, and capture it. Capturing the encoding and conversion menus in the same test pins the new menus too.